Our table-driven tests all loop over their case rows by hand, and each loop writes its own trace line. The wording differs from file to file: "row at line N", "line N: what", or just the bare number. When a row fails, the reports read differently depending on the file. I want one shared way to walk a case table, so every failure names its row the same way and new tables need less boilerplate.

Every table-driven test in the CLI end-to-end file repeats the same pattern. It runs a range-for over `cases`, opens with a SCOPED_TRACE built from `c.line`, then does the checks. The form test runs RunWithTestTexts with "--form", and the tsv test compares `.out`. The other suites repeat this with their own trace text. Some add `c.what` or `c.name`, and the settings rows pass only `row.line`. That is where the mismatch in failure output comes from. I'll move the iteration and tracing into one helper in tests/support/case_table.h. It is called as ForEachCase(table, callback), and each test supplies only its checks as a lambda. I prefer this to a macro or a custom gtest printer. A lambda keeps the body as ordinary code, keeps `[&]` captures working for locals like TempFolder paths, and accepts both `const auto&` and named row types.

In this file I only include the header, swap the two loops for calls, and keep the trailing NaN check outside the helper. Some rows carry a `what` or `name` that their traces used to print. Whether the helper shows that text is up to the helper, so it still needs a look. Any ASSERT_ inside a callback now returns from the lambda rather than the test, so it skips only the rest of that row. That is worth confirming against the settings rows that use ASSERT_TRUE and ASSERT_FALSE. A test of the helper should pin down that a failing row's trace names its source line.